This header fails the project's lint and format checks. The attribute constructor takes both texts by value, which costs an extra string copy per attribute for no benefit, since it only copies them into its own heap block. The typed tag lists are stamped out by a preprocessor macro the linter rejects, and a few trailing comments are misaligned compared with what the formatter produces. I want the header to pass the checks cleanly. The list type names and the attribute constructor's behaviour must stay exactly as callers use them now.

At the moment TclHtmlAttribute's constructor takes AName and AValue as std::string by value and delegates to another constructor. In that delegation it calls CopyToHeap, which already takes const references and copies both texts into one heap block, and it reads their sizes. The by-value parameters are never moved from or kept, so every caller that passes an lvalue pays for two copies that are thrown away. The linter rightly calls these needless value parameters. Switching both to const std::string& in the declaration and in the definition keeps the delegation unchanged. CopyToHeap and the size calls work the same on references, and temporaries still bind.

The typed lists (forms, links, frames, images, tables, meta tags) come from LARKSPAN_TYPED_TAG_LIST. Each expansion defines a class that derives from TclHtmlTagList, inherits its constructors, and shadows Items and Last to static_cast the result to the tag class. A macro that defines classes is what the checker objects to, and a class template does the same job. I'll write one template over TagClass with the same base, the same inherited constructors and the same two casting accessors. Then I'll keep the six public names as using aliases, so code that spells TclHtmlFormList and the others still compiles without edits. I could keep six hand-written classes instead, but that repeats the body six times. The template is the shape the macro was already imitating.

Aliases are not quite the same as distinct classes. Any forward declaration of the form "class TclHtmlFormList;" elsewhere would now clash with the alias, so I need to search the project for those and replace them with the header include or a forward-declared template. Mangled names change too, which matters only if something outside the build links against these symbols. The base TclHtmlTagList does not depend on the template parameter, so the inherited constructors and the qualified calls to TclHtmlTagList::Items and Last resolve as before. The static_cast now needs TagClass to be complete only where an accessor is instantiated, not where the list type is declared, which should be looser than before.

The rest is formatting. I'll realign the trailing comments on the FIndex and FIsLast bit-fields to match the formatter, leaving the fields, widths and defaults alone. The implementation file needs its constructor signature updated to match. Other lint findings in that file, such as the sizeof on a pointer in Grow, the unsuffixed chunk-size constants and a couple of rewrapped conditions, are part of the same pass.

For tests, I want one that builds an attribute from both an lvalue and a temporary string and checks that the name and value read back unchanged. A test that the typed lists' Items and Last return the concrete tag type would catch a broken cast, and it helps to compile something that names each of the six list types. A clean run of the format and lint checks over this header confirms the goal.